When the worker polls the modem status, the number of new messages the modem reports should be recorded in the shared state, so the rest of the app sees the modem's current count rather than a stale one. The field is signed, and a negative value means no new messages.

The status poll (a DM_STATUS step answered by the 0xCF 1 0 reply) is where the modem reports new_sms_cnt. It is a little-endian 16-bit field at packet bytes 12-13, which is offset 7 and 8 of the reply data in the test helpers. That count has to end up in state.newMessageCount on every poll, overwriting whatever was there before. A stale value, seeded as 9 in the test, must not survive a poll that reports 4 or 0. The field is signed, so I read it as int16_t rather than uint16_t and clamp negatives to zero. Otherwise 0xFFFF would show up as 65535 waiting messages.

In the MessageStoreCommands suite I want one table-driven test with a fresh WorkerFixture per case. The cases are a plain 4, a zero that clears the seeded 9, and 0xFF 0xFF (minus one) that also gives 0. Alongside this, modemInitFlags is reset on UserDmRestart, and the USIM phone-book-read bit is cleared when the mirrors are dropped, so both get read from the card again.